The export tests for the Korvel library are spread over many small cases that each open the library, prepare the same parameters and repeat the same checks one line at a time. Related behaviours, such as argument checks on Initialize, the handing out of instance numbers and the buffer counts after writing, live in separate tests that repeat the same steps. When a check fails, the output shows only one value, not the full set. I want fewer, denser tests that still cover every behaviour, and failure output that shows all the compared values together.

Today the Exports fixture overrides SetUp only to assign params from MakeParams("10.0.0.1"). The initialize behaviour is split across three tests: one checks null pointers and the size field, one checks that failed opens hand the same number out again and that callback mode does not wait, and one checks lowest-free-first numbering and that a failed close still frees its number. The buffer-info check is a separate test that opens its own instance and writes two messages. Each of these repeats setup that a neighbouring test already does.

I am folding the three initialize tests into one sequence. Null pointers come first and must leave n at 77. Next, sizes 0, 40 and 43 are tried on a copy, other, so that params stays intact. The bad protocols 0, 2 and 0xFFFFFFFF follow, then the three failing fake engines. Every one of these must report 1, which also shows that a failed open frees its number. Then I set params.size to 0xFFFFFFFF before the open that succeeds, so the oversized record check needs no extra instance. That instance takes 1, and 2 must still be unknown. The callback-mode open reuses n and takes 2 while still CONNECTING. "close-fails" then takes 3 and a plain open takes 4. Shutdown(3) gives DISCONNECT, 3 must be illegal everywhere, and the next open must take 3 again. Any mistake in the numbering breaks this chain, so it checks the lowest-free rule more firmly than the old three-instance test did.

The buffer-info check moves into the write test. That test already sets txBufferSize to 2, and I add rxBufferSize 9. After the refused write I check the null-pointer case and then compare {2, 9, 1, 0} against txBufferSize, rxBufferSize, txCount and rxCount. I expect txCount to be 1 at that point, because the last write reported one message written. If the fake engine treats earlier writes differently, the comparison will show the real value, since the vector form prints every field.

With SetUp gone, the fixture must still supply a usable params. The base LibraryTest probably prepares it already, because BadInput, changed alongside, now simply aliases LibraryTest, as Lifecycle already does. I still need to confirm that the default address gives the normal fake behaviour these tests relied on with "10.0.0.1".

In ExpectEveryInstanceFunctionGives3, the ten separate EXPECT_EQ lines become one comparison between a vector of ten KORVEL_ERR_ILLEGAL_INSTANCE values and the ten results, with the instance number streamed into the failure message. The calls have side effects, including Shutdown, so their order matters. Elements of a braced initializer list are evaluated left to right, so the order stays the same as before. The checks that follow, that u32, u16 and info stay untouched, remain as they are. The read test gets the same treatment: I reuse read as the out count of the write and compare read, both ids and the untouched length 0xEE in one vector.

The tests need to pin down the exact status for each rejected argument, the exact number every open returns, the untouched output values, and the four buffer counts. Compared with the old tests, the same behaviours are covered with fewer opens, and a failure shows the whole set of values at once.